When the program waits on the broker, it stops serving its window: nothing repaints and the desktop gets no answer. The window should stay painted and responsive while such a wait lasts. User input, peer traffic and handlers should hold until the wait ends, and a close requested during the wait should be deferred until it is over.

Today each Form1 handler goes through runHandler with a handler guard. A link that blocks on the broker simply stops Form1 from being served for as long as it waits. To fix this, Form1 needs a single turn that a waiter can call repeatedly. That turn runs processEvents, excluding user input and socket notifiers, so painting and desktop messages go through while clicks and peer sockets wait. I am not spinning a private QEventLoop in the link: the link knows nothing about the window. Instead the broker connection gets a waiting-turn callback, and main and the MQTT test window set it. It has to be cleared before the form is destroyed.

Handlers that are not input-driven, such as DDE and signals, can still arrive during a wait. So I replace runHandler with a HandlerTurns member that holds back any handler raised while a Waiting scope is alive and runs it after the wait. Lambdas that captured the signal's arguments by reference now have to copy them, because a held-back handler runs after the signal has returned. I also count m_waiting, so closeEvent ignores a close that arrives mid-wait and handles it once the wait ends. Tests should pin down three things: a handler raised during serveWhileWaiting runs only after the wait, the copied arguments are still intact when it does, and a close during a wait is put off.